When the compositor reports a window before the X server lists it as a client window, the shell never learns that it is an X11 window. Today the client list is read only once per report, so a window that arrives early in the list stays unnamed. The locked-app handling can then miss it. The list should be read again a few times, briefly, until the window shows up, and then no more.

Right now onReport calls offerX11ClientWindows when an added window has no x11Window. It does this before remember runs, so the new window is not yet among windows_. The function reads the X server's client windows and calls pushState only if some of them are news, meaning not among the ones already named. If the X server has not listed the window yet, nothing is news and the window is lost. I want a bounded retry. offerX11ClientWindows takes a triesLeft count. When nothing is news but some entry in windows_ still has no x11Window and no desktopFile, it starts a timer through loop_.startTimer and reads again with one fewer try. The timer holds a weak_ptr built from alive_, so a workspace that has been destroyed is not touched. For the retry check to see the new window, the call has to move after remember. Windows with a desktop file are left out of the check because those are already named, so waiting on them would just spin. Retrying with a fixed count and interval (kX11ListTries, kX11ListAgainSeconds in the header) is simpler than looking for a signal from the X server, and it stops on its own.

The existing test needs {b} to carry a desktop file so that it no longer counts as unnamed. A new case should show three things. First, the list is asked for again while {e} is unlisted. Second, once the server lists 0x400005 it is pushed to the shell. Third, after {e} is reported as X11 there is nothing left to push and no further asking.